A download's partial file now lives hidden beside its target, and an older download may still have left a visible one. Either way, the local file picker lists these partial files among the person's own files, even with hidden files shown. The engine's in-progress downloads should never be offered as files to pick.

Today read_names walks the directory stream and skips only names starting with '.' when show_hidden is off. Partial files are being renamed to ".{name}.tessavon.part", so with hidden files off they would vanish by accident. With show_hidden on they would appear, and the older visible "{name}.tessavon.part" files appear in every case. The real rule is not "hidden" but "belongs to the engine", so I want a separate check that runs regardless of show_hidden.

I'll use is_partial_file_name from engine/file_names.hpp rather than matching the suffix by hand here, so the picker and the engine agree on one definition. It tests only for the kPartialFileSuffix ending, so it covers both the hidden and the visible forms. The catch is that a person's own file that happens to end in ".tessavon.part" is hidden too, which I accept. The skip must come before the stat fallback for Unknown kinds, so no stat is wasted on it. A test should check that both forms stay out with show_hidden on and off, and that ordinary dotfiles still appear when show_hidden is set.